The startup creation plan spells every screen's registered name as a raw string literal, such as "form0", "Form6", "Estadisticas" or "FIniPro". The registry and the startup tests repeat the same strings. A typo in any one copy silently breaks creation order or a lookup, and the opaque names do not say which screen is meant. All of these places should refer to screens through one shared, readable set of names.

Right now creationPlan appends "form9" in animation mode and then "form0". It then walks a local table of { const char *name; int progress; bool check; } entries and converts each name with QString::fromLatin1. The same literals show up again in the screen registry's placeholder preparation table and in the startup tests' expected sequences. Nothing ties these copies together. If one drifts, a screen is created under a name nobody looks up, and no compiler error points at it. I am adding a screennames header that holds QLatin1String constants in a screens namespace, with readable identifiers like Menu, Maze, Statistics and Degrees. Every caller uses it. I prefer a shared header over an enum-to-string mapping because the registered names are still strings at runtime. A constexpr QLatin1String has no cost and converts straight to QString.

In the plan, the table's name field becomes QLatin1String and each step is built with QString(step.name). The order, the progress values (10 through 100) and the check flags stay the same. Animation mode still puts Maze before Menu. The registry and the tests switch to the same constants. The test should confirm that the full event sequence, including the progress markers, is unchanged for both animation modes. It should also confirm that the failing-group cases still end on the same last-created screen.